Simulated lines carry random noise that is supposed to be normally distributed with the spread the caller asks for, but nothing checks that it is. A generator that drifts off centre, misreads the spread, or has the wrong shape would quietly distort every simulated reading that depends on it. I want the noise's distribution covered by a test so such a fault is caught.

The simulation draws its line noise from `Random::Normal(sigma)` in sim/random.h. No test covers what it returns, so a bug in how the deviate is built would pass unnoticed. How `Normal` produces its values still needs a look, but the test should not depend on that. Pinning exact outputs for one seed would only freeze the current algorithm. Checking statistical properties says what callers actually rely on. I seed `Random` with fixed values (3, 0) so the run is repeatable. I draw 200000 deviates with sigma 2.0 and divide each by 2, which also checks that the argument is honoured as a standard deviation and not, say, a variance.

I check five things on that sample: the mean is near 0, the mean square is near 1, and about 68.27 % and 95.45 % of values fall within one and two deviations. The fifth is symmetry: about half the values are positive. The band checks catch shapes that have the right moments but the wrong form, such as a uniform draw. At this sample size the standard errors are roughly 0.002 for the mean, 0.001 for the one-deviation share and 0.0005 for the two-deviation share. So the tolerances of 0.01, 0.005 and 0.003 sit several standard errors out, loose enough to hold for the fixed seed and tight enough to catch a real error. The test needs `<cmath>` for `fabs` and the random header.